Wikidata lookups still fall short in several ways. PNG posters and photos are not kept, and Commons serves SVG posters scaled to PNG, so those fail too. A GIF, WebP or raw SVG answer only says the picture "cannot be read", which does not tell the user what went wrong. The results dialog should say it is a Wikidata choice. Movies should be able to use the Wikipedia lead paragraph as their description when the user picks that in the plug-in's settings. A failed lead-paragraph request must never cost a person their biography or their photo.

Today the flow tests cover search, choice, direct fetch of a known item, a person with a photo, posters with previews, and a set of failure answers. The fake UI records the entries handed to ChooseResult but drops the caption. Nothing checks which caption the dialog gets, what happens to a non-JPEG picture, or how the lead-paragraph request behaves. The host reads content types as 1 HTML or JSON, 2 XML, 3 JPEG and 4 GIF. Previews only show type 3. As far as I can tell, a PNG therefore goes nowhere useful. The only picture message is WebTextBadPicture, the "cannot be read" text.

On the host side, PNG becomes a content type of its own, number 5. A page also counts as a picture when its bytes start like one, unless its type is HTML or XML. That covers a PNG sent as image/jpeg. Decoding moves into one place that either gives back an image or shows a box. When the bytes are a known format that cannot be stored, the box uses the new WebTextPictureFormat text, which names the format. I prefer this to widening the "cannot be read" message, because the user learns the file is fine and the format is the problem. A truncated PNG is a different case and should still say "cannot be read". The lead-paragraph request also moves out of the person plug-in into a shared step, so the movie plug-in can use it too. Each plug-in names its own dialog caption.

In the tests, the fake UI keeps the caption, and the search test checks "Select a movie on Wikidata". For pictures, a parameterised suite swaps the poster file name into the posters answer and serves chosen bytes. The cases are an SVG rendered as PNG, a PNG labelled as JPEG, a truncated PNG, and minimal GIF, WebP and SVG bodies. Each case pins the picture width, 7 or 0, and either no messages or exactly one message containing the expected phrase. It also checks that the preview URL ends in the file name plus "?width=600" and that BusyIndex returns to -1.

The lead paragraph for movies needs Configure to succeed without a real dialog. I point PATH at a temporary bin holding a kdialog script that echoes "lead", and set XDG_CONFIG_HOME to the temporary directory so the setting lands there. Afterwards I restore PATH and unset XDG_CONFIG_HOME so no other test is affected. The first run has no api page registered, so the extract request gets a 404. The description must stay "1999 film by David Fincher" followed by the IMDb line, and no message box may appear. The second run serves an extract with a newline, which should come back joined by a space. There are four requests in total, two per run.

For people, I reuse TFailureCase, so its definition moves above the new suite. The cases are a 404, an article marked missing, and an HTML body for too many requests. In each, the bio must fall back to the item description, the birthplace must still fill in, and the photo must still arrive with width 4. Its Message field is left empty here.

The cases that need the most care are bytes that contradict their header, and a lead answer that parses but has no extract. The failed lead run must not raise a download box. That probably depends on the plug-in's new FetchFailed export, which still needs a look.